In the public C header, the continuation lines of the `ferrolit_get` and `ferrolit_call` declarations do not line up with their opening parentheses; they sit two columns short. This makes the API header look sloppy and will probably get flagged by a formatter check. The wrapped parameters should align under the first parameter.

Both `ferrolit_get` and `ferrolit_call` carry the `FERROLIT_C_API ferrolit_status` prefix, which is long enough that the parameter list wraps. The wrapped `int32_t nargs, ferrolit_value* result` lines are indented two columns less than the column just after the opening parenthesis. That is probably left over from a shorter macro or return type name. `ferrolit_let` fits on one line, so it is fine. This is purely whitespace. No signatures, parameter types or comments change, so the ABI and callers are unaffected.

The fix is to indent those continuation lines two more spaces so they sit under `ferrolit_object* object`. I'm not renaming anything or reflowing the declarations into another style, because the surrounding header already uses the aligned-continuation form. If the project runs clang-format with a check in CI, that check should pass afterward. That is the only thing worth verifying. Other declarations in the header probably deserve a quick look for the same misalignment.